The casino record fuzz target still tests only the old recovery rule for damaged save files. It shifts the file by exactly one byte, taking one byte out or putting one zero in, and it expects left-out gamblers as bare names. The player manager is being changed. It will recover files shifted at one point by up to a record's worth of bytes, and it will report left-out gamblers by name in quotes. The fuzz target needs to exercise multi-byte shifts and check the new form of the left-out list, so that fuzzing keeps covering what the game actually does.

Today the target reads the record place from the first input byte, modulo 20. From the second byte, modulo 3, it picks one of three cases: keep the file, erase the single byte just before the record's offset, or insert a single zero there. It then makes two separate calls on the manager, FindWholeRecords and FindLeftOutNames. After that it checks that every found record is in range and seatable, and that a sound file leaves nobody out. Finally it checks the left-out texts. Each must be non-empty, and no longer than TPlayerData::MaxNameLength unless it is the last entry and holds " whose name".

The manager's rule is moving in two ways. First, a file longer or shorter by up to a record's size is now taken as that many bytes put in or taken out at one point. Second, recovery is reached through a single call, RecoverRecords, which returns a TRecovery carrying both Whole and LeftOut. A target that only ever shifts by one byte never reaches the new search over larger shifts. A target that still expects bare names would reject the quoted form it now gets.

The second input byte carries more than the three cases use. I will keep its value modulo 3 as the kind of change, and use the byte divided by 3, plus one, as the number of bytes. Erasing then removes the count bytes that end at the record's offset. Inserting puts that many zeros at the offset. This needs no extra input byte, so existing seeds whose second byte is below 3 keep their meaning: a count of one is what any second byte below 3 gives, and that is the old behaviour. The largest count is 86. Whether that can go past a record's size still needs a look. If it can, part of the inputs exercise the path that the header says is read in place, which is worth keeping anyway. Erasing count bytes before the offset assumes the offset is at least 86. A record offset sits after the file's header, so this probably holds, but I should confirm it against GetRecordOffset for place 0. I will also turn the offset into a std::ptrdiff_t once instead of casting it at every use.

I will call RecoverRecords once and bind Whole and LeftOut by reference. The rest of the checks then stay as they are: a record index must lie within the table and be taken only once, and with change 0 on a sound file nothing may be left out.

The left-out check changes shape. A named entry must now be at least 3 characters long, begin and end with a double quote, and fit within 2 × MaxNameLength + 2 characters. That bound leaves room for the two quotes and for each name character to be written out as two. I expect the telling escapes unreadable characters, but I should check how names are quoted before I settle on that bound. Any entry that is not named this way must be the last one and must contain " whose name". That keeps the rule of names first, then at most one nameless count. A bare name, an empty pair of quotes or an overlong text still fails.

I will reword the header to match. The file is now recovered as the game recovers it, the shift is some bytes early or late, and the second byte gives the kind of change modulo 3 and the count, one less, divided by 3. The fuzz target checks properties rather than exact bytes. The new shifted-save tests pin down byte-for-byte recovery and who may be left out.